The tests that run an analysis through the window and compare its results file with the batch program's have become repetitive. The scan and fixed cases, the F11 pause test and the two large-run measurements each spell out their own batch command line, file comparison and timing. The two measurements have also drifted apart: only the scan one reports event passes, mirroring and paints. Any change to the comparison has to be made in several places. I want one way of checking "the window writes what the batch writes" and one measurement routine, with the same report for both kinds of run.

Today each test builds its own kolvane-batch argument list by hand. For a scan that is "scan", the .syn file, "--blanks" and the .slk file. For a fixed run it adds "--controls" and the .ctl file. Each test then appends "-o" and an output path, asserts that RunBatch returned more than zero, reads both results files and compares them. That sequence appears in the scan test, the fixed test and the F11 test. It appears again in the two measure tests, each of which also takes the children's processor time around the batch run. LoadAndRun returns elapsed seconds that nothing uses. The two measure tests share almost all of their body, but the fixed one prints a shorter report with no event-pass, mirroring or paint figures.

The host's queued file answers already carry everything the batch needs. A scan queue holds three entries (data, blanks, output) and a fixed queue holds four (data, blanks, controls, output). So I can derive the batch arguments from that list, with a size of three meaning scan, and let the caller append "-o" and the batch output path. On top of that I will write one helper that runs the batch, expects a positive wall time, expects the window's file to be non-trivial and byte-equal to the batch's, and returns the wall and processor seconds. Returning them lets the measurement reuse the same helper instead of keeping its own copy. I considered passing a scan/fixed flag into the argument builder. Counting the files keeps the helper's inputs exactly what the tests already have, so I prefer that.

The scan and fixed comparison tests become a single test that loops over a small table, with SCOPED_TRACE on the output path so a failure names its case. I reset one_second_waits before each case. The check then becomes exact: the count must be positive for the scan and zero for the fixed run, which is stricter than before for the fixed case. The window-side expectations still run when the batch is not built. The comparison happens only if the batch exists, and GTEST_SKIP is reported after the loop so both window runs are still exercised. One side effect is that the size floor becomes 500 bytes for both cases, where the scan check used 1000. I accept that in exchange for a single check, since byte equality with the batch is the real assertion.

The F11 test copies host.files before triggering the load, because the host consumes its queue. The saved copy then goes to the shared helper.

For the measurements I will make a fixture subclass whose Measure method takes the environment variable name and the file extensions. A count of two extensions means scan, and that picks action_open_data_ss over action_open_data. Measure builds host.files from the base path, which probably assumes the queue starts empty, so that needs a look. It also copies the queue before running and prints the full report for both kinds of run, so the fixed measurement now shows event passes, mirroring and paints too. The explanatory comment about the environment variables moves from the file header to this fixture. The stray include order, with qt_host ahead of plot_canvas, gets sorted while I am here.

A regression should show up as a byte mismatch reported inside the right SCOPED_TRACE, or as a wrong answer to whether the run paused for one-second waits. Running with the batch absent should still run both window cases and then skip. The measure tests should stay skipped unless their variable is set.